The export command's usage text contains leftover merge conflict markers. It shows two competing option lists: one with --plain-messages, and one with the newer comma-separated --format list that includes json. The text won't read properly, and users see neither list whole. It should be a single usage string that covers every current option.

The USAGE constant in the CLI still holds conflict markers (HEAD, =======, rich) between two versions of the export synopsis. HEAD's side lists the older format choices, pdf|html|pdf+html|csv|all, but does include --plain-messages. The rich side has the comma-separated format list with json, since JSON Lines export now exists and can carry message relations, but it drops --plain-messages. Taking either side whole would hide an option users need, so I'm merging them by hand. I keep rich's --format wording and put --plain-messages back between --no-heic-pictures and --from, then reflow the string pieces so each literal stays within the line width.

Nothing else in this string changes. The time, direction, participant, keyword and attachment-filter parts follow on unchanged. The option parser probably already accepts --plain-messages and json, but I should check that so the usage doesn't promise options that don't exist. A test that prints the usage and looks for both --plain-messages and json, with no conflict markers, would pin this down.